Very large files don't display properly in the source view. The display widget grows to the full size of its text. Past a certain number of lines it would need to be taller than Qt allows for a widget, so the last lines can't be scrolled to. Clicks and double-clicks down there don't hit the right line. A line several megabytes long is drawn in full on every paint. The view should stay usable at any text size: scroll to the very last line and column, paint only what is in view, and put clicks and breakpoint toggles on the line shown under the pointer. It should also keep its scroll position when its text is swapped out and back in.

Today CommonViewComponent sits in a plain QScrollArea and calls resize(sizeHint()) whenever its layout changes. It is therefore exactly as large as the preferred size the layout manager computes. Painting already limits itself to the lines that meet the clip. The widget's geometry, though, still scales with the text. With a million-odd lines at a line height of 16 or more, that height passes what a QWidget may be, so the area's bar stops short and the tail of the file is unreachable. Horizontally, withoutTerminator hands the painter the whole line, so a line of two million characters costs its full length on every repaint, however few columns are visible.

I could scale the scroll bar values to fit inside the widget limit. That keeps the widget text-sized and only moves the problem around, and mouse mapping would become approximate. Instead I want a SourcePane, an abstract scroll area. Inside it the component is just the viewport's size, and the pane's bars define an origin into the content. The component then paints the content translated by contentOffset(). The layout manager keeps working in content coordinates from (0, 0), so its arithmetic doesn't change. Outside a pane the component keeps sizing itself to its content, so existing QScrollArea users are unaffected. That's why I route every resize through a fitToContent that either updates the pane's ranges or resizes as before.

Because the widget no longer moves under the area, every coordinate crossing the widget boundary needs converting. The input controller's handlers expect content positions. It should build a translated copy of press, double-click, move and release events, adding the offset, before handling them. Repaints asked for in content coordinates need an updateContent that subtracts the offset. getVisibleRect now answers in content coordinates, and getScrollArea has to return a QAbstractScrollArea so it covers both hosts. For long lines, anything over a threshold gets drawn by the visible columns only. The column cut must clip to the text and drop the terminator. It must also never split a surrogate pair: step back when the start lands on a low surrogate, and step forward when the end lands after a high one.

Reparenting is the subtle case. When a pane swaps in another component and later puts this one back, the bars should read 0 for the fresh text. The returning component should land back on its old origin. So followPane has to drop its old bar connections, reconnect to the new pane, recompute ranges, and restore origin_ into the bars.

The tests need to pin all of this down in a real pane with fixed-size bars, so the viewport is a known number of lines and columns. For a text of 1,100,000 lines, the component must equal the viewport. The vertical maximum must be preferred height minus viewport height, with a page step of the viewport and a single step of one line. makeLineVisible on the last line must reach the bar's maximum and show that line. A click in the margin at the middle of the file must move the caret to that line. A double-click must set a breakpoint and send exactly one message to the host.

The painted check renders into a black-filled pixmap. It demands some dark ink but well under a quarter of the text area, which catches both an unpainted and a blank region. The long-line test highlights "XYZ" near column 1,500,000, expects those columns to be visible and painted, and clicks onto the exact column. A swap test checks the reset and the restore.